When the archive disk stops answering, as a hung network volume or a stalled external drive can, asking the watcher for a pass can block on that disk instead of giving up. A pass request should come back promptly, report the destination as not responding, and decide whether there is room from the same look at the disk.

Today `requestPass` calls `ArchiveDestination::locate()` to find and prove the destination folder. Afterwards, `FreeSpaceFloor::isBelow(destination.path)` queries the filesystem a second time for free space. Nothing bounds either call. A destination that stops answering can therefore hold the pass request indefinitely. The destination monitor and the status report are moving to a time-bounded check that yields `ArchiveDestination::kNotResponding` when the disk does not answer in time. I want the pass request to go through the same `DestinationCheck::locate()`. A hung disk then becomes an ordinary destination problem and takes the existing not-ready path. I also want the room test to use the `freeBytes` captured in that bounded check rather than touch the path again. That way the second query cannot hang either, and it cannot disagree with what was just located.

This needs `DestinationState` to carry `freeBytes` and `FreeSpaceFloor::isBelow` to accept that value. That overload still needs a look. `freeBytes` can be empty, so I have to decide what `isBelow` does with no figure. Probably it should not call the disk full, since a destination that is not ready has already ended the pass earlier in `requestPass`. A test should pin down two things. First, a blocking destination makes `requestPass` end the pass as not ready within the bound. Second, the full-disk decision follows the state's free bytes and does not do a fresh lookup.